When a window is sized to fit its title, the extra room reserved for the title bar's buttons and icon is a fixed "six capital letters" guess, and that amount can't be reused elsewhere. Other code needs to know how wide a window must be to show a given title. That calculation should live in one place and give consistent results.

Right now fitToScreen widens the window so the title fits. It builds a QFontMetrics from window.font() and adds the advance of the title to the advance of "MMMMMM". That padding is tied to glyph widths, it is buried inside fitToScreen, and nothing else can ask "how wide for this title?". Callers that set a title other than the current windowTitle(), or that size a window before its title is set, probably need the same number. So I'm moving it into a public widthForTitle(window, title) outside the anonymous namespace. It keeps the font-metric advance of the title, and the padding becomes eight times the widget's line height. I'm choosing line height over a string of Ms because it scales with the font size in a steadier way.

fitToScreen then just calls it with window.windowTitle(). The header needs a declaration for the new function, and I should check which callers want it. An empty title still gets only the padding. A test should check that the width grows with the title length and with the font size, and that fitToScreen never produces a width below widthForTitle before screen clamping.